When a command or gesture runs engine code that serves events, such as loading the playing brain, the first game's start timer can fire inside it. The game then starts nested within that command and waits there for the user's card until the game ends. The first game should start only after the running command has finished.

Today INICIA_JANELA creates a 100 ms timer. When it fires, it turns itself off and calls NOVO_JOGO through protege. protege only wraps the action in a try/catch that reports and logs faults. Any command run through protege that processes events, for example through Wait or while the brain is loading, lets that timer fire mid-command. NOVO_JOGO then starts the match loop nested on the stack. Guarding the start means knowing that a command is in progress. protege is already the single funnel for gestures and commands, so I have it keep a counter, comandosEmCurso_. A small RAII guard increments it on entry and decrements it on exit, including when the action throws. Nested protege calls simply count deeper. In the timer callback, I return early while the counter is above zero and leave the timer active, so the start is tried again on the next tick.

Tests need to drive a command the same way, so protege moves to the public section. The existing join-rules test should load the brain inside protege. A new test should hold a command open with Wait(400), well past the timer's 100 ms, and assert that no game started inside it. It should then assert that exactly one game starts afterwards, with a helper timer stopping that game so the test ends.